Chained Ogg files are not handled right by the sound kit. A chain whose links differ in rate or channel count does not play each link whole at its own rate. Positions and loop starts are not defined across links, so the game and the tests cannot rely on them. Streamed files are also trusted before anyone knows they decode cleanly, so a bad file could sound. Chains should play every link whole, with positions and loop starts counting through the whole file. A streamed file should stay silent until it is found good, and tests need a way to wait for, or hold back, that verdict.

Today a Sound has one rate and one step. It also has a domain_rate, a source_length in samples at the file's rate, and a loop start in domain frames. That model assumes one stretch at one rate. A chained Ogg file breaks it: its links can change rate and channel count partway through. A single step then resamples later links wrongly, and a position "in samples of the file's rate" means nothing after the first link. I'll split the sound into links, each with its own start, length, rate, domain start and step. The voice then carries the step at cur and at nxt, plus the link it was last in, so rate changes land sample-exact. The header comments have to say what positions mean: samples counted link after link. A loop start in milliseconds is a time from the start of the whole chain. info.rate reports the first link's rate, and length covers every link.

Streamed files decode while they play, so a file that goes bad halfway is only found out mid-mix. I'll check each streamed file on a kit thread after the load, decoding it through once. Voices stay held and silent until the verdict is good, and a bad file never sounds. Tests need to wait for the verdict, so I'll expose KitWaitForSoundChecks. To test the window before a verdict, KitHoldSoundChecks stops the checks from starting; while it is set, the wait returns at once. KitSoundInfo gains checked and seeks. Short streamed loops seek on every lap, so I'll keep a decoded copy of the loop's tail and count seeks to show it works.

Tests should cover several chains: equal links, a first link that fits one page, stereo then mono, 44.1 kHz then 22.05 kHz, and three links at mixed rates. Each should play to the end of the last link in both load modes. A position in the last link should start there, and a loop start in milliseconds should land in the right link. The fuzz harness should confirm that a file found bad stays silent.